Cost figures for Anthropic usage are wrong or missing in two ways. Requests made with Claude Sonnet 4, Opus 4 or Opus 4.1 show no cost at all, because the price table stops at the 4.5 models and the 3.x models. Many coding agents still run these models. Also, one-hour cache writes cannot be priced at their own rate: Anthropic bills them at twice the input price, not at the five-minute write rate. Costs should be right for these models and for every cache category, and the same pricing should apply wherever Anthropic usage is costed, including session transcripts.

The Anthropic price table holds seven rows: the three 4.5 models and the 3.x models. Any dated id of Claude Sonnet 4, Opus 4 or Opus 4.1 therefore finds no row, and the report's fallback leaves that bucket's cost at zero. I am adding rows for those three models with the published rates. Opus 4.1 sits before Opus 4 in the table. `find` probably matches on an id prefix, in which case "claude-opus-4-1-20250805" must reach the 4.1 row and not stop at the shorter "claude-opus-4". I still need to check how `find` breaks ties. Either way, a test should pin both lookups.

The cost formula itself is inlined in `AnthropicUsageProvider::bucketsFromReport`. It has a single cache-creation count priced at the table's write rate, and that rate is the five-minute one. The transcript reader I am writing sees cache writes split by lifetime, and it needs the same arithmetic. So the formula moves into `UsagePricing` beside the nested-count `cost`. It cannot simply reuse `cost`: Anthropic's counts are separate, because `input` holds none of the reads or writes, while `cost` assumes `input` includes `cached`. A separate struct carries input, output, cache read, five-minute write and one-hour write. The one-hour write is priced at twice the base input price rather than a new column in the table, since that is how Anthropic defines it. Negative counts clamp to zero, as the nested formula already does. A by-name overload returns 0 for an unknown model. The report path then calls the by-name overload and treats its lifetime-less cache creation as five-minute writes, which is what it priced before.

The test should check every category at its own rate for a dated Sonnet 4.5 id. It should check that the Claude 4 ids resolve to their own rows. It should cover Haiku 3.5's one-hour write, at 1.6 rather than its table write rate. It should also check that an unknown model like "<synthetic>" and negative counts both cost zero.